The receiver window has no way to tune onto a signal. It should get a tuning display below the existing controls, plus a Tuning menu with "Auto tune", "Tune now" and "Tuning display", placed between the noise-filter menu and Help. Operators need to find and correct a frequency offset without guessing.

Today the window test expects a client area of 390 by 488, which is the specified 260 by 300 dialog units. The menu-bar test lists the menus in order, with Help right after the filter menu. Once the tuning panel sits below the controls and is visible by default (its menu item starts checked), the window is sized to the larger of the dialog-unit height and the panel's bottom edge. So the expected client size grows to 390 by 548, and the Tuning menu appears before Help. I update the expectations instead of shrinking the panel to fit the old height, because the specified layout stays as it is and the panel is an addition beneath it. A comment near the size check should say that the extra height comes from the tuning display.

The menu table should pin down the exact order: Auto tune, a separator, Tune now, a separator, Tuning display, each with its id. It is probably also worth a separate check that hiding the display brings the height back to 488. The checkable state of the two menu items could be asserted too, but that still needs a look at what the rest of the suite already covers.